Closing the main window while the NEC-2 input deck has unsaved edits throws those edits away without a word. Replacing the deck already asks before dropping changes, but closing the window does not. When the deck has changed since it was last read, opened or saved, the user should be asked whether to save it before the window closes. The user can save and close, drop the changes and close, or cancel and stay. If the save is cancelled or fails, the window should stay open. An unchanged deck should close as before, with no question.

Today TForm1::closeEvent only asks runs_->mayClose() whether the window may go. The deck commands have their own guard, mayReplaceDeck, used before reading or opening over a modified deck. It asks a Yes/No "Discard the changes?" question through window_.dialogs(). Nothing like it runs on close, so an edited GeometryNEC2 memo is lost silently. That is the whole cause: close never consults the deck's modified state.

I'll add a mayClose to DeckFileCommands, next to mayReplaceDeck. If nec2InputPage().isDeckModified() is false it returns true. Otherwise it asks a new "Save the changes?" question with YesNoCancel buttons and Warning style. No returns true. Cancel, or any other answer, returns false. For Yes, I considered calling the lower-level save path directly. Reusing SaveNEC2ButtonClick is simpler, because it already runs the file dialog and the write. Afterwards I check isDeckModified again: if the deck is still modified, the dialog was cancelled or the write failed, so the close is refused. That relies on a successful save clearing the modified flag, which the existing replace-after-save behaviour suggests but I should confirm. Reusing mayReplaceDeck is not enough here, because it can only discard and has no save option.

In closeEvent I add deckFiles_->mayClose() after the runs check, guarded by deckFiles_ being non-null. The deck commands exist only once the pages are built, and a window closed before that has nothing edited. The header needs the new declaration with a comment like mayReplaceDeck's. The file's top comment should also mention the close question.

The test should be a table of cases, each on a fresh window after reading a known Indata.txo. An unedited deck closes without a question. An edited deck with Cancel stays open. With No it closes and writes nothing. With Yes but a cancelled save dialog it stays open and writes nothing. With Yes and a file chosen it closes, and saved.wcf holds the deck with the edit, bytes and CRLF endings included. Each case checks the return of w.close(), the number of questions asked, and the saved file's contents or its absence, and each edited case also checks the YesNoCancel buttons.